The `search` command's help is a single terse line. It does not even mention `--metre`, which is documented only inside the `metre` command's usage. Its arguments are parsed by hand, with error wording that differs from the other commands. If you mix `--metre` with `--column`, `--text` or the match flags, you get no clear answer.

`search` should describe itself as fully as the other commands now do: a summary, both usage forms, what each option means, a longer explanation and examples. Its errors should be consistent, and `--metre` combined with text-search options should be refused with a clear message.

Right now `ara` copies `ctx.args` and pulls options out one at a time with `takeOption` and `takeFlag`. If `--metre` is present it returns early into `cli::ölçüyleAra(ctx, args, ölçü)` and passes along whatever arguments are left. Otherwise it reads `--column`, `--text`, `--group`, `--poems` and `--json`, and calls `aramaSeçenekleriniOku` for the match mode. For leftovers, missing pieces, conflicting match flags and unknown columns it prints its own messages. The only documentation is the `kKullanım` string registered through `VELNORA_CLI_COMMAND("search", kKullanım, ara)`, and that string never mentions `--metre`.

The other commands are moving to a declarative `cli::Komut` with name, summary, usages, option table, description and examples. The registration macro changes shape with them, so `search` has to follow or it won't build. This is also the chance to fix the real gaps. The metre search gets its own usage line and its own help text. `--poems` and `--json` are documented as options instead of being buried in a one-liner.

I won't keep the hand-rolled parsing and just bolt a description on. Other commands (`export`, `build-verses`) share the same column/text/match options, and those now come from `cli::aramaSeçenekTanımları`. Reading them through a shared `cli::aramaİsteğiniOku` gives one place for the match-flag conflict and the column check. I'm passing `true` here, which I take to mean `--group` is included, as in search's usage line. So the "Bilinmeyen sütun" block and the exclusive-match check leave this file. I still need to confirm the shared reader reports both with exit code 2, as today. Unknown options should be caught by the generic parser working from the declared table, so the leftover-args handling goes away too. I'll check that it behaves that way.

The metre path needs care. Today, stray arguments after `--metre` flow into `ölçüyleAra`, and what it does with them is murky. I'd rather say it outright: if any of the search option definitions is present alongside `--metre`, return `ctx.kullanımHatası` naming the offending option ("--metre, %1 ile birlikte verilmez"). `--poems` and `--json` stay legal with `--metre`, since the examples use them. That means `ölçüyleAra` should take just the context and the metre value and read `--poems` and `--json` from `ctx.opt` itself. Its signature changes in the metre file, and I have to make sure no other caller still passes the old argument list.

When neither `--metre` nor a complete `--column`/`--text` pair is given, the reader leaves `istek` empty. Then I report "--column ve --text ya da --metre gerekli" through `kullanımHatası`, so the wording and exit code match every other usage error. The `Hepsi` pseudo-column still has to pass validation. I'll check that the shared column check accepts it, as the old inline check did. After that, the database opening and the rest of the search run unchanged, using `sütun`, `metin`, `seçenekler` and `grup` from the request and `ctx.json()` for output.

Tests should pin down these cases:
- `search --metre 11 --column Şiir1` fails as a usage error naming `--column`.
- `search --metre 11 --poems --json` runs.
- `search` alone and `search --column Şiir1` without `--text` fail with the "gerekli" message.
- `--exact --contains` together is still refused.
- An unknown column and an unknown option still exit with 2.
- The help for `search` lists both usage lines and the `--metre` description.